Several tables in the Grip test file do not match what the project's clang-format setup produces. Some driver-file cases run past the column limit, and the pad-direction and default-button-map tables are hand-aligned in columns the formatter would not choose. Running the formatter over the file therefore rewrites it, which adds noise to unrelated diffs and fails a formatting check. The file should be brought to the formatter's layout while every test case keeps exactly the same values and order, so that no test behaviour changes.

The test file builds case arrays and loops over them. In DriverFilesAreCheckedBeforeAByteOfThemRuns, each case pairs a description and a file, either from gripdriverfile() or from damaged() with a lambda, with an expected GRIPLOAD_ result. In PadsAreFoundOnceWithThresholdsFromTheAxisMaximum, each case is an x, y and a direction mask checked through word(2, ...). In TheDefaultButtonMap, each case maps a driver button number to a pad bit checked through word(1, ...). The logic is sound. The problem is purely layout. Four of the driver cases, "bytes behind the body", "cut short", "a body byte changed" and "a wrong check value", keep the description on the same line as a long damaged() lambda and run past the limit. The two small tables were padded by hand into wide columns.

The fix is to let clang-format lay these out as it would and accept the result. For the long driver cases, that means breaking before the expected result. For "bytes behind the body", the break goes after the description string instead, because the damaged() call does not fit beside it. The pad table becomes two rows of four cases with narrower padding. The button map becomes two rows of five, aligned in columns. I could fence the tables with clang-format off/on, as the project probably already does for at least one large table elsewhere. These tables are short, though, and the formatter's alignment reads well enough. Exempting them would only leave more hand-kept layout to drift later.

The main thing to watch is that only whitespace and line breaks move. Every case must keep its text, its lambda body, its expected value and its place in the array, because the loops report failures by case. The button map in particular goes from rows of six and four to rows of five and five, so I should check that button 7 still maps to PAD_HELP, button 1 to PAD_F9 and button 0 to PAD_F10, and that buttons 8 and 10 still expect 0. The multi-line lambda in "the entry at the body's end" is already in the formatter's shape, so I leave it alone.

The same formatting pass reaches other files: it realigns trailing comments on struct fields and constants, collapses a single-return case label onto one line, and wraps a long assignment in the match-input code. Those are separate from this file, but they come from the same run and should go in together, so the tree formats cleanly as a whole. Alongside that, the palette code renames uniform, skin and hair constants and reworks the sky bank. Those are not layout changes and need their own review.

No new test is needed. The existing Grip tests must pass with the same cases and the same messages, and running the formatter over the file afterwards should report no differences.